When the web abstract page loads, it reads the whole program settings file into memory just to pick out four values. A settings file padded with many short lines can therefore cost far more memory than those values need. Loading should cost no more than the values it keeps, while still giving the same addresses and flags as before.

Today QzpWebAb::load finds the settings file with findFileNoCase and calls platform::readTextLines, which builds a QStringList holding every line. It then hands that list to ReadAbSettings, which looks up the two server addresses, the flags key and the CGI server through heldValue. Each line becomes its own QString, so a file shaped into millions of tiny lines costs a list entry per line plus a string block for each line that is not empty. That is far beyond its byte size. I want to walk the file with forEachTextLine and fold each line into an AbSettings as it passes. To do that, ReadAbSettings needs to be split into a per-line TakeAbSetting built on lineValue. ReadAbSettings stays as a loop over TakeAbSetting for callers that already hold lines.

The behaviour has to match heldValue. I'm assuming it let the last matching line win, which is why TakeAbSetting simply overwrites; that needs a check. A missing or unreadable file must still leave every field empty. The callback always returns true, because keys can appear anywhere in the file. A test should pin down both that the values match what the list-based read gives and that memory stays bounded on a line-end-heavy file.